Checking a large folder of files, say a hundred thousand, is very slow. The log list and the file list are updated on screen once per file, and each inserted row or highlight move costs more than checking the file itself. The run should be dominated by the checking, and every file should still be listed, logged and counted.

The list model's append takes one Row and wraps it in its own beginInsertRows/endInsertRows pair. So every log line means a separate row-insert notification to the view, and Log::append then scrolls to the new row as well. For a large run these per-row notifications and the lazy-layout passes outweigh the file checking. I plan to queue log lines in the form and hand them to the model only when the window repaints. For that the model needs a bulk append that inserts the whole range with a single notification, from at to at plus the size minus one. An empty batch must return early, because beginInsertRows with last below first is invalid.

The append takes the vector by reference, moves its elements into rows_ and clears it, so the caller's buffer is left empty and ready for reuse. That fits how Log::show builds a fresh batch on each call. Log::count and clear must then account for the pending lines too, and select has to flush them first. A test with a hundred thousand files should show that every file is listed and every log line arrives, with the final summary line intact and the right count.